When a command is scheduled, its arguments are stored without being checked. A wrong option, an option missing its value, or the wrong number of arguments only fails later, when the timer runs it and nobody reads the error. "schedule add" should refuse such a command at once and say why.

The runner in runCommandLine is where the rules for the words after a command's name live: which options exist, which ones take values, --json only for commands that print data, and the minArgs/maxArgs bounds. The schedule's Known map keeps only FileArguments for each command, so runAdd cannot check anything beyond making file paths absolute. I'll declare argumentsFault(command, args) in this header next to run. It walks the words by the runner's rules and returns what the runner would say, or an empty string if they would run. The common options count too: --data-dir, --cookies and --store need a value, --store is parsed, --version is rejected, and --help means the words are fine. I considered running the command in a dry mode, but that would carry out side effects. A separate check that only reads the words avoids them.

The schedule needs the whole cli::Command, so Known becomes a map of command plus files, and cliCommands fills in both. In runAdd, the --json and --yes given before the command name belong to the command, so I rebuild the words without the name at position `at` before checking. Tests should cover an unknown option, a missing value, a "--flag=value" given to a flag, too few and too many positionals, and words after "--" counting as positionals.